The docstring of `solve` leaves out how the iteration actually behaves. It does not say how a negative tol is treated, that a call can stop early at the rounding floor and keep its best iterate, or that Ctrl-C ends it. Users need all three to drive repeated calls correctly.

The current docstring for `solve` in nexus_methods says three things. tol bounds the norm of b - Ax. A call runs at most n iterations. A RuntimeWarning is issued when the call ends above tol. It also covers the FatalError "undefined solver!" for an unknown solver name. It says nothing about a negative tol, about stopping early when the residual stalls at the rounding floor (and which iterate is then left in place), or about interrupting a long solve. A user repeating the call while it warns cannot tell whether a warning came from hitting the iteration cap or from hitting the floor. I'll document that a negative tol acts as |tol|, that the call may end early at the rounding floor with its best iterate, and that Ctrl-C raises KeyboardInterrupt.

This is only text, so I still need to check that the C++ solver loop really does each of these things: takes the absolute value of tol, tracks the best iterate and restores it on stagnation, and polls for signals. If any of them is missing, it has to be implemented alongside. Tests should pin down four things: a negative tol converges the same as the positive one, a stalled solve leaves the best residual and warns, an interrupt raises KeyboardInterrupt, and the FatalError path is unchanged.